If the audio thread gets stuck, for example in a decoder that never returns, SDL_mixer's lock stays held forever. Stopping the music and tearing down the music controller then block on that lock, so the whole show cannot end. Ending the music, and with it the show, should finish promptly even when the audio thread never comes back. A piece the mixer is stuck in can simply be left for the end of the process. A test should prove that the show does not hang in this case.

Today every mixer call is made directly on the caller's thread. MixerMediaPlayer::Stop calls Mix_HaltMusic, SetVolume calls Mix_VolumeMusic, MixerMusicDeleter calls Mix_FreeMusic, and MixerOutput::Close runs Mix_HaltMusic, Mix_SetPostMix, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem in line. Each of these takes the audio lock that the audio callback holds while it mixes. If a decoder or effect never returns from the callback, the caller blocks with it, and shutting the show down hangs.

I am routing these calls through a helper in MixerCalls.h. CallMixer does fire-and-forget work on the mixer's thread. AskMixer<T> returns an optional that is empty when the mixer does not answer. Open reports an empty answer as "the audio output does not answer", and so does SetFileName's play path. OpenMixer now returns an error string instead of filling an out-parameter, so it can be passed straight to AskMixer. bytesPerSecond becomes atomic, probably because it is now written on the mixer's thread and read elsewhere. A Mix_Music the mixer is stuck in is never freed; it is left to the end of the process. That leak is acceptable because the process is ending anyway. Shutdown should also be checked for anything else that still waits on the mixer lock.

The test has to recreate the stuck state for real. It starts a MIDI piece through MusicController and registers a MIX_CHANNEL_POST effect that sets a flag and then spins until released. It waits for that flag, so the audio thread is known to be holding the lock. On another thread it calls MusicControl(Stop) and resets the controller. It expects that thread to finish within the WaitFor deadline while the effect is still stuck. Only after that check does it release the effect and join, so a failing build does not hang the suite.